In boot runs, a bad TPM setup is reported too late. If a user passes an invalid --tpm value, or --tpm-state or --tpm-banks without a private swtpm, but the driver image is missing or unreadable, they get the image error first. Option mistakes should be reported before any file is touched, so each mistake can be seen and fixed in a clear order.

Right now BootRun::Configure first rejects --host combined with --driver. Then, when --host is absent, it resolves setup_.ImagePath from --driver or BuiltImage("tcg2-driver.efi"), throws a UsageError if the path is empty, and calls ReadInputFile. Only after that does it parse --tpm through ParseTpmChoice and check that --tpm-state and --tpm-banks come only with a private swtpm. So any image problem hides a plain option error, and a bad command line can lead to reading a file for nothing.

I'll move the whole image block below the swtpm option loop and leave its contents as they are. The --host/--driver exclusion check stays first, and CRB/FIFO selection still follows. Splitting the image logic so it runs earlier or later depending on the case would not help. Reading the file is the only step here that touches the filesystem, so it belongs after all the pure argument checks. One test should pass --tpm-banks without swtpm together with a nonexistent --driver and expect the "--tpm-banks goes with --tpm swtpm or --vm" error. Another should pass an invalid --tpm value in the same setup. A valid option set should still fail on a bad image path.